The table generator's set-up step calls the full legal-move generator for every legal placement, even though it only needs to look closely at captures and promotions. Moves that stay in the table only have to be counted. This makes set-up slow. We want it to list the exits and merely count the staying moves wherever that is sound, and to fall back to full generation elsewhere. The test suite must show that the two views always agree.

Today initialisePositions runs generateTbMoves for each legal placement and walks every move. Moves where staysInTable is true only feed the inside count, apart from the king-mirror check on pawnless tables. So most of the loop is spent on moves whose identity doesn't matter. I'm adding splitTbMoves in the core. It lists only the captures and promotions and returns a count of the rest. It refuses, and fills nothing, when the position is in check, has a pin, has an en-passant square, or, when mirrorKings is set, has kings that share or can come to share a long diagonal, because there a quiet move might produce a self-mirrored board that the generator has to inspect. kingsShareLongDiagonal therefore moves out of the generator file into the core, declared in the shared header. In the generator, when the split succeeds, n becomes listed + inside and the loop runs only over the listed moves. Otherwise everything falls back to generateTbMoves as before.

The test has to pin down exact agreement. On the random positions already checked against the engine, whenever splitTbMoves answers (with mirrorKings false), the multiset of (man, to, promotion, captured) it lists must equal the non-staying moves from generateTbMoves, and its stay count must match. I also want the split to actually answer on more than half the positions, so that a splitter that declines too often still fails the test.